The report page has three collapsible sections (summary, topics, trend), but they show no figures. Opening it should display the chosen module's results: averages and papers completed, the weakest and strongest topic, a row per topic, and the trend plot.

Today the ReportPage constructor only builds the three section bars and their panels, and wires each bar's click to sectionClicked. ShowSection opens a section, but nothing ever writes the module's data into the panels. I am giving each panel its own section widget: a SummarySection, a TopicalChart and a TrendSection, each parented to panels_[0..2]. A single ShowFigures(const ModuleReport&) then fills all three at once, whichever section is open, so switching sections needs no reload. ShowFigures sends each topic row to the chart (indexing report.rows by t-1 up to kMaxTopics), the summary's averages and ranking, the rows shown, and the trend plot.

The header needs forward declarations, the three members, and the module_report include. Contents needs a RefreshReport that loads the report for a valid slot (1 to 3) and calls this method before the page is placed. A screenshot run should capture all three sections on a module with gaps, some second attempts and 25 trend papers.